When Vorna is installed in the usual Unix layout, with the program in a bin/ folder and its templates in share/vorna beside it, it cannot work properly. It looks for exemple.tpl and new.tpl only next to the program binary. It also tries to keep vorna.ini there, in a folder the user normally cannot write to, so the language choice is lost. An installed Vorna should find its templates under share/vorna and keep its settings in the user's config folder. A new.tpl in the working folder should still take priority. A program run from the build tree should behave as it does today.

Today FindRootDirectory takes the platform's ProgramDirectory, trims trailing slashes, and makes that RootDirectory. If that fails, it uses the working directory. VornaMain then builds the settings path as RootDirectory plus "/vorna.ini" and reads the language from it. OnDestroy rebuilds the same path to write the language back. The New command loads "new.tpl" through LoadFile and clears the editor if that fails. All of this assumes the templates and the settings live beside the binary. That holds in a build tree but not once the files are split into bin/ and share/vorna.

I decide the mode in FindRootDirectory. If the program folder has no exemple.tpl, but ../share/vorna does, I treat the program as installed. In that case RootDirectory becomes share/vorna, and the settings move to $XDG_CONFIG_HOME/vorna/vorna.ini, or ~/.config/vorna when that variable is not set. Both values count only if they are absolute paths. I considered always preferring share/vorna whenever it exists. But a build tree can sit beside an old installation, and the program's own folder should win, so it is checked first. I only switch when a usable config folder can be named and the shared path fits within MaxPathLength. Otherwise I keep the old behaviour rather than end up with no settings path at all.

The settings path has to stay separate from RootDirectory, so I keep it in its own string and expose it through GetSettingsPath. The VornaMain read and the OnDestroy write both need to use it, or the two will disagree. For New, the working folder's new.tpl still comes first. If it is missing and the program is installed, a second attempt loads the installed copy, which InstalledTemplatePath returns (nullptr when not installed). The editor is cleared only if both attempts fail. ParametersExample probably already resolves exemple.tpl against RootDirectory, so it should follow the move without changes, but that needs checking. Creating the config folder before the first write is probably the platform's job; I still need to check that WriteSetting copes with a missing directory.

For tests I want two cases, both with a fake ProgramDir under a temporary directory. In the installed case, XDG_CONFIG_HOME points into the temporary directory and is restored afterwards. The test checks the following. RootDirectory equals share/vorna. An english setting stored at the config path selects MAINMENU_EN. The example and New load the shared templates. A working-folder new.tpl overrides the shared one. Switching to French and closing writes "french" to the config file, and nothing is written beside the program or in share/vorna.

In the build-tree case, exemple.tpl sits in both bin and share/vorna. RootDirectory must stay bin, GetSettingsPath must be bin/vorna.ini, and InstalledTemplatePath must return nullptr. The test file also needs cstdlib for getenv and setenv.